When a monthly value is too large for the 7-column flow field, the import fails with a fixed hint, "e.g. --scale 0.001". That guess is often wrong: it can be far more reduction than needed, or not enough. The user then has to retry or do the arithmetic by hand. The error should suggest a specific power-of-ten scale, relative to the scale already in use, that makes the largest value in the chosen span fit, and say what that largest value is. It should still point to the first offending month and its source line.

Today `import_tables` computes each monthly value inside the loop that builds the records. It takes the sum, or the mean of present days for daily input with `Aggregation::Mean`, and multiplies by `o.scale`. It then calls `format_field`, which rejects values that are non-finite, negative, or at least 9999999.5. On the first rejection the function fails, naming the table file, the line, the month, and the value. The hint is always the same "--scale 0.001". Because it stops at the first bad month, it never learns how large the biggest value is, so it cannot offer a scale that actually works.

To fix this, I need every value in the span before I report anything. I'll compute all `(to - from + 1) * 12` values up front into a vector. While doing so I'll track the largest value and the index of the first one at or above the limit. If any value is too large, I fail before writing a single record. The record loop then just reads from the vector. I could instead keep the check inside the record loop and scan ahead for the maximum only when it fails. That would split the aggregation logic across two places, and a single pass that also feeds the writer is simpler.

The suggested scale starts at `o.scale`. I divide it by ten once for each time `largest` must be divided by ten to fall below the limit. Since the values already include `o.scale`, this yields a scale that is a power of ten below the current one and makes the largest value fit. If `largest` is infinite, the loop would never end, so the loop also checks `std::isfinite`, and the suggestion is left out of the message. NaN does not raise `largest` under `std::max`, so it needs no special case there. The failure still reports the first too-large month in chronological order, with that month's `MonthSum` table and line. The text stays close to the old one and still mentions scaling when a scale other than 1 is in use.

The threshold 9999999.5 now appears in two places, `format_field` and the new check. So it becomes a named constant, `kLargestField`, next to `kFieldWidth`, with a note that seven digits would round it to 10000000. Both sites use that constant. In the record loop, the return value of `format_field` is no longer checked. The up-front check only covers the upper bound. So I still need to confirm that negative and NaN monthly values cannot reach this point, since `format_field` rejects those too. While here, I'll replace `s += "-" + std::to_string(...)` in `years_text` with two appends to avoid the temporary string, and do the same in the report's year ranges.

Tests should cover several cases. A value such as 12345678 at scale 1 should fail with a suggestion of `--scale 0.1`. The same input at scale 2 should suggest 0.2, with "after scaling" in the text. A span where several months overflow should report the earliest month and its line, while the suggestion tracks the largest. An infinite value should produce the message without a suggestion. Values just below 9999999.5 should still be written. Every failing case should produce no partial output.